Exporting a grid that sits at or just under the cell budget now adds two spare columns, and the invariant check then reports a "cell-budget" failure. That is a false alarm on a normal grid. The check should accept those spares and still flag grids that are really over the budget.

Today checkInvariants fails with "cell-budget" when rows × cols exceeds kCellBudget. The export step, expspare, is changing its guard. It used to add the two spare columns only if (Rows − 1) × (Cols + 1) still fit the budget. Now it adds them whenever Rows × Cols is within the budget. So a grid at the limit legitimately ends up two columns past it. Repeated exports cannot keep growing it, because once it is over, expspare adds nothing more. The invariant has to allow exactly that one pair of spares. I will compare rows × (cols − 2) against the budget, with a comment explaining why.

For narrow grids, cols − 2 can be zero or negative. I clamp it with std::max(…, 1) so a grid that is already over the budget on rows alone still fails. I should check that <algorithm> is included and that both arguments to std::max have the same type. This accepts any grid whose width minus two fits, spares or not, which is a slight loosening I accept.

Tests should cover three cases: a grid exactly at the budget, exported once, passes; a second export leaves the size unchanged; and a grid whose rows × (cols − 2) exceeds the budget still reports "cell-budget".